The surface view and the setup sheet should draw buttons and labels the same way, but today each button look is built up inside the look-and-feel class from separate setters. The mixer section repeats the same corner radius, outline and centre-dot values by hand for every variant. Labels also lay out their text differently from the small buttons. We want one shared description of each button look that both views use. We also want label text to wrap and size itself by the same rule as button text, so the two views cannot drift apart.

Right now KorvelLookAndFeel keeps its look in private fields: centerDot, cornerRadius, outlineThick, outlineOnThick, outlineColor and outlineOnColor. drawButtonBackground works out the fill, outline and connected-edge path inline from those fields. Callers such as MixerSection tune each instance with chains of setters, like radius 7, thickness 2, red centre dot and per-layer outline colours. That only lives in the component, so another view has no way to reproduce the same face. I plan to move those values into a ButtonFace value and keep it as the only member. The old setters stay and write into the face's fields, so existing callers keep working. setFace and getFace let a caller set everything at once, for example from shared presets such as plain, flat, round, dot, layer and knob. Drawing the background then gathers a ButtonState (toggled, highlighted, down, focused, enabled, connected edges) and hands it to shared drawing code, so the sheet can paint the same thing without a Button.

I also override drawLabel so labels use the same text-fitting rule as drawButtonText. That rule sizes the font to the box and breaks at spaces first, then at hyphens. MixerSection's labels need lafFlat set as their look-and-feel for this to apply. Tests should check that each preset gives the same fill and outline as the old setter chains in active, down and disabled states. They should also check that connected edges still square off the right corners.